Ported printing code asks the printer object how many twips make up one device dot, so that pictures drawn from artwork can be rendered at the device's resolution. The printer class can't answer this today, so that code has nothing to size its pictures by and they come out less sharp on paper. It should answer for both axes, and a recording printer should act like an ordinary printer.

The printer base class already works in twips. It has TextHeight and TextWidth, PaintPicture takes its place and size in twips, and subclasses override protected hooks such as lineHeight, textWidth and endDocument. Nothing tells a caller the device's dot size. Code that renders artwork into a picture before calling PaintPicture therefore cannot choose a pixel size that matches the paper. I will add public TwipsPerPixelX and TwipsPerPixelY, each returning 1440 divided by a protected virtual resolution() in dots per inch. That follows the existing hook pattern, so a real device backend can report its true dpi. I default the hook to 600, treating a recorder as a common laser printer so output stays deterministic.

Using one resolution for both axes is a simplification. If a device ever has different horizontal and vertical dpi, the hook will need splitting. A subclass that returns zero would make both values divide by zero, so overrides must return a positive value. Backends with a known dpi probably need to override the hook, and the callers that size pictures need updating to use the new values. A test should check that a recorder reports 2.4 twips per pixel on both axes, and that a subclass overriding the resolution changes both values.